Two places decide independently whether a path names a file that must never be written over: the registry's hive-file check and the embedded database's guarded-file and restore checks. Each has its own rules, and they disagree on details such as a bare file name. I want one shared rule in the platform library that both rely on, so the guards cannot drift apart.

Today `isHiveFile` builds its answer from a local `identityOf` and a string-based `splitPath`. It compares device and inode when the path exists, and otherwise compares the folder identity plus the last name. The embedded `sameFile` does the same job with `fileIdentity`, but it takes `a.parent_path()` for the folder. For a bare name that parent is empty, so the stat fails and the folder comparison can never match. I will put one version, `SameFileEntry`, in the file output code and declare it in its header with the contract spelled out. It takes "." as the folder of a bare name and compares `filename()` in both cases. The registry loop then calls it for each companion suffix, `GuardedFiles::ownerOf` and `checkRestoreTarget` call it too, and the old `sameFile` declaration and the registry helpers go away.

The function is `noexcept`. If an allocation throws, it answers true, so a guard refuses the write rather than letting it through. When both paths exist, the inode comparison covers links and hard links whatever the spelling. When one does not exist yet, only the same name in the same folder counts, and the folder is compared as a file. Tests should cover a bare name against "./name", a hard link, a not-yet-existing name reached through two spellings of its folder, and different folders or names not matching.